When PedirCommLibre refuses a request because a bit count is too large or the buffer is null, the answer kept from the previous exchange is left in place. A later DevolverCommLibre can then return stale data as if it belonged to the refused request. Every PedirCommLibre that gets no accepted answer should leave 0 bits behind, and the header comment should say so.

Today PedirCommLibre returns 0 on the size and null-buffer checks before it takes the ExchangeLock and calls ForgetLastAnswer. A request that is refused for size therefore leaves the old answer in place, and DevolverCommLibre still reports 0x80 for the old bit count. I want the size and null-buffer checks to run after the lock is held and ForgetLastAnswer has run. Then a refusal behaves like any other exchange that gets no answer. Forgetting without the lock would race with other users of the kept answer, since the point-module polls share it library-wide. The early return when Parar is 1 stays first, so a stopping library still keeps its answer. The header comment needs to say that, and drop the claim that refusal happens "at once". If the lock is not held, the function still returns 0 before forgetting.

The test should keep a 9-bit answer from a module exchange, then issue oversized requests (1921 bits to send, 1969 to receive). It should check that nothing reaches the bus, that the buffer is unchanged, and that DevolverCommLibre for 9 bits then gives status 0. For the requests at the limits (1920 and 1968 bits), it should check the frame sizes: byte 5 of the sent payload is the request byte count, and the fetch length follows from the answer size.